Recovery at startup after a kill has two gaps. If the pre-restore copy of the databases cannot be moved aside after a failed rollback, recovery fails without telling the clerk why. And a journal whose only entry was cut short by the kill stays on disk for good. Recovery should explain this failure and clear such a journal.

In odzyskajOdtwarzanie, when zachowane is set and renaming the zabezpieczenie folder to zachowane fails, the function returns false without a message. Every other path nearby reports through core::komunikaty(), so the clerk gets a failed start with no reason. I'll report it with k.blad and tekstNieodzyskania, naming both folders in native form, before returning false.

In odzyskajPoPrzerwaniu, an empty wpisy() returns true and leaves the journal file alone. A kill in the middle of writing the first entry probably leaves a file whose partial line parses to no entries. Nothing it announced was done, so it is safe to clear: I'll return d.wyczysc(). To keep the common case quiet, Dziennik::wyczysc needs to return true early when no file exists and only hit punktPrzerwania when there is one to remove. Przeniesienia::zapisane and Dziennik::pusty look unused, so they can go, but I need to check for callers first. Tests should cover three things: a journal holding only a partial first line is deleted and startup succeeds; no journal means no kill point is reached; and a failed rename produces the error message.